Two test files each build the same simulated file drag-and-drop by hand: mime data with local-file URLs, a drag-enter at the widget's centre, then a drop. One copy sends the drop even after the drag-enter is refused. The tests should share one version of this simulation in the common test support header, and a refused drag should never be followed by a drop.

Right now one test file has a file-local `DropOn` that returns whether the enter and the drop were each accepted. It stops early when the drag-enter is refused. A second file's `Drop` repeats the same mime and event setup, but it always sends the `QDropEvent` and only afterwards ANDs the two acceptances. So in that file a drop reaches the window's event filter even when the enter was rejected, which is not what Qt does with a real drag. I'll move `DropOn` into the shared header as an inline function next to the test fixture. That header needs `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `<utility>` for `std::pair`. Then I'll delete the local copy and make `Drop` a thin wrapper that unpacks the pair with a structured binding and returns `entered && dropped`.

I'm keeping the pair return instead of a single bool because the first file's callers probably check the two outcomes separately. `Drop` keeps its single-bool signature for its own callers. The visible change in behaviour is that `Drop` no longer sends a drop after a refused enter. Any test there that relied on side effects of that stray drop needs checking. The existing drop tests in both files should pin this down: a rejected drag reports false without a drop being delivered, and an accepted drag reports whether the drop was accepted.